Trailing comments, one-line functions, namespace-closing comments, case labels and line wrapping follow no single layout across the sources, so every edit shifts whitespace. Reformat everything to one agreed style, changing layout only and never behaviour, so reviews show only real changes.

In this file the members of the state struct, storedMem, operand and taxAlone, carry trailing comments padded out to a shared column. The comments note the older names mSpecialDisplayValue and mTaxFlag. Elsewhere, closing namespace comments use two spaces, and short bodies such as version() or twoDigits() sit over several lines. The cause is probably the formatter settings that were used before. The wanted style puts at least three spaces before a trailing comment, and still aligns trailing comments on consecutive lines to a shared column. It also keeps short functions and case labels on one line and wraps only at a wider limit.

I will apply the style to all sources in one pass, not fix files by hand, because hand fixes would drift again. The fix here is whitespace only. The accepted array initializer already fits the style and stays as it is. No test asserts layout. The existing build and test suite should still pass, and a formatter check run over the tree should report nothing left to change.